The deco page and the page that prints it depend on more than they need. The page takes the whole program-state object together with the full utilities object. The print routine takes the whole utilities object plus a separate callback that does nothing but look up language texts. Every caller has to repeat the same lambda, and nothing shows which parts of the program state the page really reads.

I want the page built from just the pieces it uses: texts, logbook details, print fonts, program settings and the print grid. Printing should take the grid and the texts directly. The test fixtures for the deco page have to construct and print it that way.

TabForm3 is currently built from an MINFO state and a WUtils, and it reaches into both for everything. It looks up texts through utils_, reads helpAvailable, textPrintFont and logbookPath from state_, and uses utils as the print grid. deco::printDecoPage also takes the whole WUtils plus a std::function that maps a key to a language string. Every caller, tests included, passes the same lambda wrapping GetLangText. Inside, the routine already reaches the canvas through utils.printGrid(), so the grid is the thing it really draws on.

The fix is to narrow the interfaces. printDecoPage will take a common::PrintGrid& and a const common::Texts&, and build its text lambda internally from texts.GetLangText. That removes the redundant callback and means the grid's PrintDiveHeader gets the texts passed in. TabForm3 takes Texts, LogbookState, PrintFonts, ProgramSettings and a PrintGrid, and it keeps exactly what it reads. I could instead keep the callback and only swap WUtils for the grid. But the callback always ends up calling the same texts object, so handing over Texts is simpler and keeps one text source per page.

In this test file the fixture's state object probably plays all three state roles, and utils provides both Texts and printGrid(). So the constructor call becomes TabForm3(utils, state, state, state, utils.printGrid()). The PrintedPage helper and the two print tests call printDecoPage(utils.printGrid(), utils, …) with no lambda. SetPrintCanvas and the cell-size reads still go through utils, which presumably forwards to the same grid. I still need to check that utils.SetPrintCanvas really sets the canvas that utils.printGrid() hands out; otherwise these tests would draw nothing. Other callers, such as TabForm7 and printPlan, are changing in step and need the same check.

The tests should keep their assertions unchanged. The large-font case still needs the disclaimer and frame above the footer rule, and the A4/Letter printouts still need to come out. That shows the narrowed signature prints the same page. The existing RecordingCanvas checks on header, frame lines and icon cover the grid path, so a regression in which object receives the drawing calls would show up there.